When the player-id sanity check finds duplicated ids, renumbering them is slow. Every candidate id it tries is checked with a lookup that, when the id is not in the hash, walks every team's slots. A free candidate, which is the usual case, always costs a full walk. I want the renumbering to be fast. It must still produce exactly the same new ids, use the same number of random draws, and leave the player-id hash in the same state as now. Saved leagues and seeded runs need to stay reproducible.

Today `Sanity_Check_Player_IDs` visits every slot of the valid teams. For each entry in its duplicated list that matches the slot's original id, it calls `Generate_Unique_Player_ID(team, slot)`. That generator draws candidates and tests each with a local `Is_Player_ID_Free`, which rejects non-positive ids and otherwise calls `Lookup_Player_ID_Hash`. When the hash entry does not lead to the id, the lookup does several things. It sets `Id_Locations[index]` to `NO_LOCATION`. If `Id_Count` has reached `PLAYER_HASH_FILL_LIMIT`, it reports "HASH HAS FILLED!", rebuilds the table and probes again. Then it walks all `TOTAL_NUMBER_OF_TEAMS` times `PLAYERS_PER_TEAM` slots. So each renumbering pays at least one full walk, and usually the candidate is free, so the walk finds nothing.

The check already has the whole block in front of it. It can count, once, how many slots hold each id and keep that count current as it renumbers. That makes "is this id held?" a map query. The catch is that the lookup does more than answer the question. It also mutates the hash, and the tests and seeded replays depend on the same draws and ids.

I will let the generator take the "is held" predicate and a context. `Generate_Unique_Player_ID` will keep its behaviour by passing a predicate that calls the lookup. The sanity check will pass one backed by the counts. When the counts say an id is held, that predicate still does the real lookup, so the table finds or repairs the entry exactly as before. When the id is not held, it only does the lookup's forget step: clear the entry, rebuild at the fill limit. It then skips the walk, which would have found nothing anyway. I will pull that forget step into one helper that `Lookup_Player_ID_Hash` also uses, so the two cannot drift apart.

I am not rewriting the generator to bypass the hash entirely. Doing so would leave stale entries where the old code cleared them. It would also skip rebuilds at the fill limit. The predicate must never draw a random number, or the draw count would shift.

Bookkeeping matters. The counts skip id 0, and candidates that are zero or negative are rejected before the predicate runs. After each renumbering, I decrement the count of the id being replaced and increment the new one. A later slot still holding the old duplicate is then seen correctly, and the new id counts as taken. I count over all of `Universe.Teams`, while the renumbering loop skips invalid team codes. I should still check that this matches the range the lookup's walk covers. Otherwise an id held only in a slot the walk never reaches would be answered differently.

The test should compare against the old path directly. I will build the test league. One id goes to three holders, so it is renumbered twice, and another id goes to two. I will also plant a player on the first candidate the first renumbering will try, so the held branch runs. Then I snapshot the universe and seed. I replay the renumbering with per-candidate lookups through `Generate_Unique_Player_ID`, recording the ids, the number of draws and the next random number. Then I restore the snapshot, rebuild the hashes, reseed and run `Sanity_Check_Player_IDs`. It should return 0 because duplicates were found. The draw count, the next random number and every stored id must match the replay. The planted player must keep an id distinct from the renumbered one. A second sanity check must return 1.